kassio-call's ShowProperties and ShowTablesDlg crash when DISPLAY or WAYLAND_DISPLAY names a display that nothing answers at, such as a stale or forwarded X server. Qt's platform plugin aborts the program before the driver can answer NoUserInterface (-8). These commands should fail cleanly instead, with the reason given.

Separately, the tool prints register texts raw. A description holding a newline or another control character can break the output or fake extra "Name: value" lines, so scripts that parse it are misled. Every printed line should be exactly one property, with the help text saying how texts are written.

Today the dialog path asks displayAvailable(), which on Unix other than Darwin only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A set variable is taken to mean a display exists, and a QApplication is built. When the named server is not there, the xcb or wayland plugin gives up and aborts the process. That happens before any window is made and before the driver gets to report NoUserInterface, so I can't catch it once the QApplication is under way. The check has to happen first, and it has to actually try the connection.

I'll replace the boolean with noDisplayReason(), which returns an empty string when a window can be shown and a short reason otherwise. main prints that reason to stderr with a "kassio-call: " prefix, so the user learns why the dialog was refused. It falls back to a QCoreApplication, and the driver answers -8 as before. Linking libX11 or libwayland-client just to probe would add dependencies for one check. A QLocalSocket or QTcpSocket connect with a short wait is enough, because the plugin fails on exactly that connection.

For X11 I parse DISPLAY as host:number[.screen]. A value without a colon, or with a non-numeric display number, is reported as not a display name. An empty host or "unix" means the local socket /tmp/.X11-unix/X<n>. I try it both as a path and in the abstract namespace, since servers may listen on either. Any other host gets a TCP connect to 6000+n. For Wayland the name defaults to wayland-0. It is used as is when absolute, otherwise under XDG_RUNTIME_DIR. The local waits are 1000 ms and the TCP one 2000 ms, which stay short enough not to stall the tool.

The platform choice follows QT_QPA_PLATFORM, using only the part before the first ';' and before any ':' arguments. "xcb" is checked as X11, anything starting with "wayland" as Wayland. Any other named platform, offscreen included, stays the caller's word and passes. With nothing named, a reachable WAYLAND_DISPLAY is enough; failing that, X11 decides and its reason is the one reported. One edge to keep in mind: a platform list like "wayland;xcb" is judged by its first entry only.

For the output, each property line goes through escaped(). A backslash becomes \\, \n, \r and \t get their usual forms, and other C0 characters and DEL become \xHH. C1 controls and U+2028/U+2029 become \uHHHH, since some consumers treat those as line breaks too. Escaping the backslash itself keeps the form unambiguous: a literal "\x01" in a text comes out as "\\x01" and can't be mistaken for a real control byte. The help text gets a sentence naming these forms. Its NoUserInterface sentence should also mention a display that cannot be reached.

Tests should pin both behaviours. In the ShowProperties-without-a-screen cases, I'll add a row with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY=:987, and another with QT_QPA_PLATFORM=xcb and DISPLAY=unix:987.0 for ShowTablesDlg. Both must yield the "нет графического интерфейса" description instead of a crash. For escaping, a scripted TCP peer answers GetShortECRStatus with result code 1 and a description stuffed with a newline, a forged "ResultCode: 0", \r, \t, NUL, a literal backslash sequence, ESC and U+2028. kassio-call must exit 1 and print exactly five lines, the first "ResultCode: 1", with the description on one escaped line.